The server gives operators no periodic statistics today: nothing says how many datagrams came in, which devices are sending, or what was dropped. We want an optional statistics file, with its path set in the configuration and rewritten at a set interval. Both settings are optional. A missing path means no file. An interval must be a whole number of seconds between 1 and 86400. Bad values are reported and ignored, so a typo does not stop the server.

The further settings come from a table. Each row has a name, a flag marker, a min/max range and an apply callback that takes a long long. applyFurther echoes the element's text. A flag row gets isTrue of the text. A number row calls apply only when wholeNumber accepts the text within [min, max]. Otherwise it reports and passes over. That covers journal_sync_ms. A file path is neither a flag nor a number, so the table cannot express it. I could special-case stats_file by name inside applyFurther. I would rather give each row an optional text callback, applyText. Then the path becomes one more row, and the loop tests applyText before the flag and number branches. A text row uses the text as it is. An element without text is reported as "<name> without text passed over" and leaves the value as it was.

The interval is an ordinary number row with the range 1 to 86400. The minimum of 1 rules out a zero interval. The existing row keeps its behaviour, with nullptr for the new field. StartupValues needs statsFile and statsIntervalSeconds. The run code probably copies them into the stats settings, which should still be checked. Tests should pin down several cases. A path is stored verbatim. An empty stats_file element gives the passed-over report and leaves the default. stats_interval of 0 or 86401 is rejected while 1 and 86400 are accepted. The echo line still prints each text.